Today the settings file lives in the bundle's Resources/config folder. A rebuild or clean of the bundle wipes what the operator set. When a run has no Resources folder of its own, its settings should be kept in the operator's own data folder, which a build or clean of the bundle never reaches. They should then survive a quit and a rebuild.

The store currently reads and writes config.xml under the bundle's Resources/config. That means the operator's settings sit inside build output and vanish with it. I want the store to resolve its file through the operator's folder (zvt_bundle::user_dir), at config/config.xml. The store header's description has to move with it. The same idea reaches the preload default file and reprogrammed device descriptions, whose comments also need updating to point at the operator's folder. I keep the file name and layout the same and only change the place, so existing readers and the defaults-writing path still behave as before.

The test I add runs without a Resources folder by setting ZENTRAVIS_RESOURCES to empty and XDG_DATA_HOME to a fresh temp folder. It creates data/zentravis first, probably because user_dir expects that folder to exist. It checks that get_file_name reports data/zentravis/config/config.xml. It also checks that a value set through the store (kept="3") actually lands in that file once the store goes out of scope, so both the reported path and the real write are pinned. A scoped environment helper restores the variables afterwards, so other tests keep their setup. The config subfolder is not made beforehand, so the store itself must create it.